The docs tell readers, in docs/files.md and docs/watch.md, how long a git read may run before it is given up. Nothing checks that quoted number against the program's own limit, so the two can drift apart unnoticed. The docs test that guards other quoted limits should cover these as well.

The QuotedLimitsAreTheProgramsOwn test holds pairs of a doc file and a phrase. Each phrase is built from a program constant, such as the retry schedule's maximum attempts, the ground's recheck and look intervals, and the manifest defaults. A limit changed in code then fails the test until the prose follows. The git read limit is missing from that list. I add three entries built from store::kGitReadLimit: two for docs/files.md (the "has not ended within … seconds is given up" sentence and the short "no answer within … s;" form) and one for docs/watch.md ("does not end within … seconds"). That means including store/git.h in the test.

I use .count() as the other duration entries do. That is only right if the limit's duration is in seconds, which I should confirm in store/git.h. Otherwise the docs would need milliseconds instead. Building the phrases from the constant, rather than writing the number into the test, is the point: the test must fail when the limit moves and the docs do not. The docs also have to carry these three phrases word for word, so I need to check their current wording and bring it into line where it differs.